When a poll fails, the failed attempt is timed from the transaction's latest write, or from its begin. If the host looks at the line late, that delay is counted as the module's. The wait before the module is retried then grows too long. An attempt should be charged no more than the reply time-out, so retries come at the right time.

In PollFailed, the attempt time is the later of ScanRequestTime() and run->begun, and that goes to Failure. Failure probably bases the module's retry wait on how long the attempt took. The updated tests point that way: they speak of four times the last attempt and a least wait for a failing module. If the host did not come back to the line for a while, for example under a manual clock or a slow cycle, Now() minus that time can be far beyond what the module could have taken. The retry is then pushed out. The fix is to clamp the attempt: if more than BusyTimeOut milliseconds have passed, I place the attempt at Now() minus that time-out. I guard against a negative BusyTimeOut by treating it as 0. The write time itself stays as the source, because it is right when the host is prompt.

I need to include serial/ports.h for BusyTimeOut. On the testing side, the output tests should expect a wait of four times the last attempt, not five times the whole failure, with shorter run times. A multi-channel test should check that no retry happens before the least retry time and that one does happen after it. That test needs frame/poll.h for POLL_RETRY_LEAST. An `until` option on the experiment runner lets tests stop early.